Status chips draw their title in the state's own tint on top of a faint wash of that same tint. In the light appearance, the healthy, attention and at-risk chips come out too pale to read as text against that fill. The title should meet the kit's text contrast in every health state and in both appearances, while still looking like the state's colour. The fill, outline and symbol should keep the tint as it is. A tint that already reads should be left unchanged.

Today paintEvent fills the capsule with the tint at 0.12 alpha, strokes it at 0.28, and draws both the symbol and the title with the raw colour. Nothing checks the title against what is actually behind it. What is behind it is the tinted fill composited over the card background, not the card alone. The test's own comment puts the light tints at roughly 3.3–3.7:1 there, which is below the text threshold. So the contrast has to be judged against that composited colour.

I'll name the two opacities as constants so that painting and the contrast calculation cannot drift apart. I'll add a free function, chipBackground, that composites the fill over Palette::cardBackground() resolved for the appearance. A second function, chipTitleColour, asks Contrast for the nearest readable shade of the tint: darker on a light background, lighter on a dark one. Contrast::readableFill already searches for a colour against a given partner. A thin readableText wrapper over it states the intent without duplicating the search, and it returns the tint untouched when it already passes. Only the title changes, because a symbol needs just the indicator threshold, and recolouring the whole chip would blur the state colours. Making both functions free and declared in the header lets tests reach them directly.

The test should cover all four health states in both appearances. It should measure the title against the composited background after rounding to 8-bit RGB, since that is what gets drawn. It should also check that the title's hue stays within a few degrees of the tint, that the tint still clears the indicator threshold, and that a tint which already reads comes back unchanged. The rendering test should place one chip per state on a real Card so the snapshot matches how destination cards show them.